When I use Save As (Ctrl+Shift+S) on a project that is already open, the file-name field in the dialog starts out empty. I have to type the name in again even when I only want to save it to a different folder. The field should start with the current project's file name, for example "hello.tvp".

Right now SaveProjectAs creates a SaveAsDialog with only ProjectFolder(), and FileChooser::AfterInitialize always fills ID_NAME with an empty string. The dialog opens in the right folder but nothing carries over the name. The simplest fix is to let the chooser hold the name the field starts with. SaveAsDialog takes it as a second constructor argument and sets it, AfterInitialize uses it when it builds the edit box, and MainScreen passes the filename part of m_projectPath. I take only the filename, not the full path, because the folder is already chosen separately by the folder argument. The field is probably meant to show the name selected, so typing replaces it. That selection still needs checking in the edit control.

In the existing flow test the second Save As already expects the folder to be elsewhere. I'll add a step there that checks TextOf(popup, FC::ID_NAME) equals "hello.tvp" before the dialog is dismissed.